The export dialog shows hard-coded English for its window title, mode buttons, column checkboxes and the modified-only option. Its file dialogs and message boxes do not name the editor that opened them. All of its wording should come from the module's string table, and the calling editor's name should appear as the title.

Today CExportParm takes the module, the shared context, a last path and a parent. Its constructor sets "Export" as the window title, and the radio buttons, the seven page-column names and the modified-only checkbox are English literals. Only the file labels and the confirm and cancel buttons go through module_.Text, each wrapped in QString::fromStdString. I'll add a private Text(id) helper that does that conversion, and use it for every caption, including the column headers at kStrColumnFirst + i. Because the constructor now takes a title and keeps it as title_, every caller has to pass one, and those call sites still need a look.

The save path is the other need. The CSV and Tunewright filter constants go from this file. I'll probably route save prompts through the shared AskPathToWrite in the dialogs file. It uses the title and checks whether the file would replace one of another kind, so export matches the other editors. A WriteAndReport helper can handle writing and the success or failure message for both export modes, so each mode doesn't report on its own. Tests should pin down that the captions come from the string table and that the given title reaches the file dialog and the replace prompt. They should also check that declining the replace prompt writes nothing.